The trainer's data-loading code carries its own private copy of the splitmix64 generator, used for weight initialisation, shuffling and seed derivation. Other parts of the project probably need the same seeded randomness. A duplicated generator can drift out of step, and then the same seed no longer gives the same numbers everywhere. There should be one shared generator, and this code should use it. Every existing seed must still produce the same split, start and epoch orders.

Right now this file defines a static next_random that advances the state by 0x9E3779B97F4A7C15 and runs the standard splitmix64 mixing steps. Three helpers call it. random_uniform turns the top 53 bits into a value and scales it by range. shuffle_positions does a Fisher–Yates shuffle using modulo i. derived_seed XORs the seed with purpose times 0xD1B54A32D192ED03 before drawing. The comment above next_random says the point is "the same numbers everywhere". That only holds if there is a single definition, so I want to delete the local copy and include a shared random.h whose splitmix64 takes the state by reference. A local wrapper would be the other option, but it would only be an alias for the shared one.

The main risk is a quiet change in output. I still need to check that splitmix64 in random.h has exactly the same increment, shifts and multipliers, and that it updates the caller's state in place. If it does not, every seeded split and shuffle changes. The calculations around the generator stay as they are: the >> 11 shift, the modulo in the shuffle, and the mixing in derived_seed. A useful test fixes a seed and checks a few known splitmix64 outputs, plus a short shuffle's order, against values recorded before the switch.